When the startup benchmark is given more than one bin directory to compare, each subject's label shows only the name of the bin directory's parent folder. If two source trees both put their binaries under a folder called "build", the rows come out identical, for example "tally (build)" twice, and you can't tell which tree a measurement belongs to. The labels should name the tree as well as its build folder, so they stay distinct. The results table should stay aligned with these longer labels.

Right now, for each entry in binDirs, the label suffix comes from QFileInfo(QDir::cleanPath(dir + "/..")).fileName(). That is only the last path component of the bin directory's parent. A common setup is comparing two checkouts that each have a "build" folder, and then every comparison row gets the same suffix, which makes the table unreadable. The suffix only appears when binDirs.size() > 1, which is exactly when the rows need to be told apart.

I'll keep cleanPath on dir + "/.." and take the last two components instead of one, using QString::section with '/' as the separator and -2 as the start. That gives "tree/build", which is the smallest change that separates the usual case. I could use the full path, but it would be long and mostly a shared prefix. cleanPath returns '/' separators even on Windows, so splitting on '/' works everywhere. If the path has fewer than two components, section just returns what is there, which is acceptable. Once this is done nothing else uses QFileInfo, so its include goes away. I'll leave a short comment explaining why two components are taken.

Adding the tree name makes the labels longer, so the "window" column in the header printf and in the per-row printf gets wider together, from 22 to 26. Both format strings have to change in step or the columns drift apart. Labels longer than 26 characters still push the row out, since the width is only a minimum. The check is to run with two trees whose build folders share a name and confirm the labels differ and the columns stay aligned.